Several of the sample-data drawing sources have drifted from the project's formatting style. Many lines run past the column limit, which is most often because a one-line `for` or `if` carries a long statement and a trailing comment. The trailing comments on the forward declarations do not line up, and the closing brace of `morvane_sample` has no namespace comment. I want these files brought back in line with the house style, with no change in what they draw. That way a style check passes cleanly and later edits do not get mixed with unrelated reflow noise.

The file starts by forward-declaring a set of `morvane_sample` drawing entry points, such as `DrawWeaponCells`, `DrawKindCells` and `DrawFinalBossCells`. Each but `DrawItemAndAirEnemyCells` has a comment naming the source that defines it. The namespace closes with a bare brace. After that, an anonymous namespace holds helpers like `DrawIconsAndArrow`, `SolidTile` and `OpenTile`. These paint tiles and icons onto a `sampledata::Canvas` using `Fill` and `Line`. Several of those helpers put a loop or `if` header, its single-statement body and at times a trailing comment on one line, and that runs long. Examples are the icon-plate loop over `w` from 1 to 7, the glint `Fill` guarded by `shine >= 0`, and the five-blade `Line` loop in `OpenTile`. `SolidTile` also builds its `base` colour with two `static_cast<uint8_t>` channels on one line.

None of this is a bug. The code simply does not match what the formatter would produce. The trailing comments on the declarations sit at uneven columns. The closing brace lacks the `// namespace morvane_sample` marker that the formatter's namespace-comment rule probably expects.

I plan to take the formatter's output rather than hand-tuning the layout. A hand pass would fix these lines but would drift again with the next edit. I could also loosen the column limit, but that would leave the other sample sources in the same state. The sibling drawing files have the same long `Line` and `Fill` calls, `Mix` helpers and wide string tables, so those get the same treatment in the same sweep. That keeps the whole tree consistent, and later diffs then stay about logic.

The one thing I need to check is that reflow cannot change meaning. Breaking a brace-less `for` or `if` so its body sits on the next indented line keeps exactly one statement under the header, so the control flow is unchanged. Where an `if` wraps a `for` in another file, the nesting also stays the same, since neither has braces and each still governs one statement. Trailing comments need to stay attached to the statement they describe. The "the icon's plate" and "a glint that moves" notes should follow their `Fill` calls onto the continuation line. The aggregate initialiser for `base` only splits between elements, so the three channel expressions and the alpha of 255 keep their order. Realigning comments touches only whitespace.

Beyond this file, the related sample sources need the same pass. I also need to confirm that the formatter configuration the project uses is the one that produced this layout. Otherwise a later run would flip lines back. If a style check runs in the build, it should cover these files afterwards.

For testing, this should behave as a pure no-op. The strongest check is to regenerate the sample images before and after and confirm the PNGs are byte-identical. That covers the tiles from `SolidTile` and `OpenTile` for each code, shine and sway value, the weapon icons, and the other sheets drawn by the sibling files. A second check is that running the formatter over these files again reports no changes, which shows the layout is now stable.